Measuring latency across a large server list is slower than it should be on desktop. When the core binary is missing, every probe still writes its configuration and forks a process before failing, thousands of times over. Even when the core is present, each probe blocks the event loop while its files are written. Probes should fail fast without a core and should not stall the loop on disk writes.

Right now DesktopBackend::measure takes the launch pace lock and writes the probe configuration with m_run.write. After the launch it records the pid with writeMarker. It does all this without checking whether _xray() points at anything runnable. With no core installed, each of possibly thousands of servers costs a written config and a fork before the launch fails. So at the very top, before the pace lock, I'll check QFileInfo(_xray()).isExecutable() and co_return -1. That is the same "no result" value the function already returns when life dies. The second cost is the durable write. RunFolder::write probably waits for the disk. A probe's config and pid marker only matter to the core started next and are gone when it ends, so none of that durability is needed.

I'll add writeScratch to RunFolder. It opens with Truncate and owner-only permissions, and sets those permissions again before writing, because a file left by a crash may be longer or loosely permissioned. It flushes but does not wait for the disk, and throws FileSystemFailure on failure. The config write keeps throwing, since the core cannot run without it. The pid write catches the failure: without the marker only cleanup after a crash is lost. Tests should pin down that a longer stale file is fully replaced, that group/other bits are cleared, and that a pid written this way reads back through readNumber.